The folder tree's shown folder is a public field, currentFolder, that any part of the UI reads and assigns freely under a raw std::mutex lock. This makes it hard to reason about who moves the view and when. Wanted: navigation goes through the session in one controlled way, and callers only read the current folder. The export paths in this file are to follow that.

In PExportClick and ExportShownFolder I take a std::lock_guard on session_.tree().Mutex() and read tree.currentFolder directly to get the shown path. Elsewhere the same field is written in place: SG1MouseUp assigns it for up and into moves, and ShowFileInMain saves and restores it. Because the field is open, any code holding the lock can move the view, and nothing ties a move to a row rebuild. The tree is turning the field into a CurrentFolder() accessor, with moves going through session_.GoTo, and the lock type is becoming MutexLock. So these two readers switch to MutexLock and CurrentFolder(). The shape stays as it is: lock, build the path, release, then cut the base name or the trailing slash.

Nothing else in this file changes. A test should check that export still writes the folder shown and uses its last path component as the suggested name.